The windowed program can only be played live. Nothing a player does is kept, and a saved input script cannot be run in the window, even though the headless replay and the capture tool can already play scripts. We want the window to be able to record a session's input as a script. It should also be able to play a script first and then hand the controls to the player, and to keep its steps to a fixed wall-clock rate. That way a session seen on screen can be reproduced exactly, and a recorded bug can be watched happening again.

Today the window header describes startUp as taking argc and argv and passing them straight to glutInit. Its GLUT callbacks forward keys, special keys and motion to the world. In the source, respond only redraws on Redraw and quits on Quit. idle is one world step followed by display. The window has no notion of scripts, so whatever a player does vanishes. The headless replay already plays scripts through ScriptPlayer, but the window's input reaches the world by its own path. That means a recording taken from the window would not be guaranteed to replay the same way.

So I want every live event to become a ScriptEvent and go through deliverScriptEvent, the same route a replay takes. Recording is then just writing that event down, stamped with the idle-call count. I'll gather the session's extras into a SessionOptions: a recorder, which main opens and keeps alive because glutMainLoop never returns; replay events; and a rate. It is passed to startUp with a default, so existing callers of startUp(argc, argv) are unaffected. ScriptPlayer's redraw callback becomes a responder that is given each event and its answer. With that, the window can react to Resize as well as Redraw, and showInWindow can be shared between live input and replay. The test that plays scripts has to move to the new responder signature.

There are several edge cases. During a replay, live input other than Esc and reshape should be dropped. A replayed Esc should hand over the controls rather than quit. Closing the window should record an end marker. If the recorder fails, recording stops with a message and play continues. Tests should check that a window recording replays headless to the same states.